The game's state is spread across many separate globals in the Procedures namespace: the slot tables for enemies, bullets, items, explosions, icicles and fireballs, plus scalars such as level, score, speed, mode and the dragon. Tests depend on a dedicated reset routine to put every one of them back to zero, and that routine has to be kept in step with each variable by hand. The state should be held as a single value, so that a test can start from a fresh state in one step. Every reader, including the level procedures, the sound director and the state dump, should keep behaving exactly as it does now.

Right now each piece of game state is its own extern in the header: the `enemies`, `bullets`, `items` and `explosions` tables, the `level`, `score`, `speed` and `mode` scalars, and others. `ResetWorld()` exists to zero all of them for tests. The trouble is that every new global also has to be added to that reset by hand. If one is forgotten, state leaks from one test into the next and nothing points at the cause. Collecting everything into one `World` struct with default member initialisers fixes this. Resetting becomes `world = World{}`, the initialisers are the single definition of what "fresh" means, and the hand-written reset function can go away.

I could have kept the globals and just made `ResetWorld` more careful. That leaves the same trap in place for the next variable anyone adds. I also considered passing a world reference into every procedure. That would touch every signature for no gain in this step. A single extern `world` keeps the existing procedure shapes and changes only how each name is reached. The header comment should say that the tables keep their 1-based slot numbers and that entry 0 is unused, because the state dump reports those numbers.

In this file the change is mechanical. `RunLevelHazard` and `Levelcontroller` switch on `world.level`. `WaveSteps::Count` reads and writes `world.actualDifficulty`. `Loop` sets `world.mode`. `EnterField` and `Proceed` walk `world.enemies` and skip `kCastle`. `EnterField` sleeps for `world.speed`. `ClearArrays` clears the same ranges as before through `world`. The loop bounds stay as they are. The same rewrite is needed in the sound director's `Look`, `Observe` and `MutePressed`, and in `StateJson`. The definitions of the old globals and of `ResetWorld` have to be replaced by one definition of `world`. Every caller of `ResetWorld` probably needs to become an assignment, and I need to grep for any leftover bare names. One detail needs care: the old zero state had `mode` and `difficulty` at whatever value zero gave them. The initialisers now name `Mode::Menu` and `Difficulty::Easy`, so I should check those are the enumerators that used to be zero.

For tests, I want to pin down that `world = World{}` gives the same `StateJson` output the old reset produced. I also want a test that dirties a few tables and scalars, resets, and checks they are all cleared. Finally, a short wave run should give the same dump before and after the refactor.